The page's copy of the document value is pushed a fixed short idle time after each change. That works for quick bursts of keys. But a person typing at an ordinary steady pace leaves gaps longer than that idle time, so nearly every key causes a push, and each push reads the whole value. The value should be pushed when the typing really pauses, not between steady keys. Typing that never pauses should still reach the page within a bounded time. Sending state around each key should also stop doing work that has nothing to report.

Right now `DocumentChanged` restarts the value timer on every change and pushes after a fixed 150 ms. Someone typing one key every 200 ms never reaches that idle time as a real pause, but every gap is longer than it, so every key costs a full `ReadValue` and a message. Simply raising the fixed idle time would make single edits and fast bursts feel slow to reach the page. So I want the wait to follow the person's own pace. I'll record when the person last changed the document and the gap before that change when it was under the typing pace. The wait becomes two and a half times the longer of the gaps between their last three changes, capped at 500 ms.

There are edge cases. The first key of a run has no known pace, so it still gets pushed after the short idle time. An uneven rhythm such as 20 then 380 ms takes the longer gap and hits the cap. A run that never pauses must not starve the page, so I'll keep `firstUnpushed_` and never wait past 5 s from the first change the page lacks. Only the person's changes should set the pace; timer or read changes stay as they are.

Separately, `Handle` sends a timer-cause state before every person message. This keeps timer changes apart from the person's. When nothing but this message's work item has run since the last complete state, that send is pure overhead. I'll count items and ticks in the work watcher with `ranSinceState_` and reset the count where `StateSentAtEnd` clears `unsent_` at the outermost depth. The pre-send then runs only when the depth is above one or more items ran than the depth accounts for. While I'm here, the last-sent parts should be compared as `json::Value` rather than re-written strings. `lastAck_` becomes an optional number, and "nothing sent since the page came" becomes an explicit empty optional that `Resumed` resets. I still need to check that `json::Value` compares by value.

The tests should run under a virtual clock. Quick keys should be pushed about 150 ms after the last one. A steady or uneven pace should get one push after the first key, none between keys, and one about 500 ms after the last. Thirty keys at 200 ms should get a second push from the 5 s cap. Another test should pin that a timer's change made just before a key is still sent on its own, not marked as the person's.